Received CAN messages lose whether they carried an 11-bit or a 29-bit identifier. The record a backend hands out says only the data length, so every frame looks extended. Backends that can tell the two apart should pass that through, so standard frames decode as standard.

At present encodeRecord writes only the length into byte 1 of the record. decodeRecord reads that length and rejects anything above 8, but it never sets whether the frame is standard. So a standard frame that the serial-bus backend receives is indistinguishable from an extended one once it passes through a record. Byte 1 uses only bits 0-3 for the length, which leaves bit 7 free. I'll use that bit, record::kStandardFrame, as the flag rather than changing the record layout, which stays 21 bytes. decodeRecord then sets m.standard when the bit is set. The length check stays as it is, but with the bit set the raw byte 1 would exceed 8, so it is worth checking that decodeRecord reads the length through a mask of the low bits before the check.

encodeRecord gets a trailing bool standard that defaults to false. Existing callers, and the vendor's library, which never sets the bit, keep producing extended records unchanged. The Intake's message() and its queued entry need the same flag so the serial-bus worker can pass !hasExtendedFrameFormat() down to encodeRecord. A test should encode with standard true and false and confirm that decode gives back both the flag and the length, including at length 8. It should also confirm that a record with the flag still decodes its time stamp at the same offsets.